Every caller that brackets terminal work between the busy and idle status has to allocate a raw two-byte property buffer and pass it to both calls. Callers also handle protocol byte details themselves. Callers, including the tests that check busy and idle status and a refusing terminal, should instead hold one typed object for the whole stretch of work. Then the begin and end calls cannot be given mismatched or wrongly sized buffers.

Today the tests create a ByteVector with NewByteVector(2) and hand the same buffer to BeginDeviceWork and EndDeviceWork. Production code does the same and also reuses that property buffer for GetDeviceData and SetDeviceData calls, which is why the wipe, admin-cancel and bell-schedule code reaches into protocol_codes and TDeviceTools. I am replacing the buffer with a DeviceWork value that represents one busy-to-idle stretch. The device operations (deleteUsers, listUsers, readBellTable, editBellTable, deleteUsersPipelined) take it through attendanceTerminal(session). Because the byte layout then lives in one place, no caller can pass a property of the wrong size or one that an earlier call left overwritten.

In this test file the change is only the signature: a default-constructed DeviceWork takes the place of the buffer. Otherwise the tests should keep pinning the same behaviour. Against the emulator, comm_status must go to 1 after begin and back to 0 after end, with no prompt text. Against a refusing terminal, both calls must return false and exactly the two "Fail" messages must be emitted. The call with a nullptr prompt must add no message. The same DeviceWork is reused across the failed calls, so a failed begin must not leave it unusable for the end call.